Reloading the same branch of a track re-reads every row from the database each time, even when nothing in the store has changed since that branch was last read in full. Repeated loads should be served quickly from memory. They must still return correct data after any change and keep the row-by-row progress and stop behaviour callers rely on.

Today LoadBranch always runs kLoadBranch through ReadRows and pushes X and Y row by row, calling keepGoing after each row so pending events can run. A caller that loads the same branch again pays the full query each time. I want to keep the last branch that was read whole in memory and hand it back when the store cannot have changed since. That requires a version of the store, taken from StoreVersion, which may be unavailable. I also need a counter, bumped by changing() before our own writes, so that writes from this connection count as changes too. When no version is available, or the load stops early, or the version moves during the read because code run between rows wrote something, I don't keep the result.

When I hand over kept data I copy it rather than referencing it. Code run from keepGoing may load another branch and replace what is kept. I still call keepGoing once per point and truncate both arrays where it stops, so callers see the same behaviour as before. Close must forget the kept branch, because a new connection counts other writers afresh. Every write path in this store probably needs a changing() call, and I still need to check them. Tests should pin down several cases: a repeat load matches the first, a write in between forces a re-read, a stopped load is not kept, and a stop during a kept hand-over truncates correctly.